The sandbox world only has player controllers, so plugin code is never tested against creatures driven by an AI controller. We want a sandbox command, "creature TEXT", that spawns a named creature possessed by its own AI controller. Code that treats every controller as a player's can then be caught.

Right now the sandbox header declares only PlayerController, which derives from AShooterPlayerController. The host shims depend on that. For example, LastChatMessageTimeField does a static_cast on the assumption that every controller is a Sandbox::PlayerController. In the real game, a creature's PossessedBy hook receives an AI controller, and a plugin that reads it as a player controller would misbehave there while passing in the sandbox. I am adding an AiController that derives from plain AController and carries a FWeakObjectPtr handle, as PlayerController does. It stays out of the player_controllers list. World gets a SpawnCreature(name) that spawns the controller, registers it, spawns the character and calls kPossessedBy.

Several other pieces go with it. AController needs IsPlayerController so plugins can tell the two kinds apart. The player-controller shims should report a host error when given a non-player object, not hit undefined behaviour. The command also needs to be wired into Dispatch and listed in the help. A test should spawn a creature and check two things: hooks see a controller for which IsPlayerController is false, and calling a player-only operation on it reports an error instead of crashing.